When play-next reaches a damaged fragment, the player reports it in a modal message box. The box takes focus and waits for a click before anything else can be done, so an unattended run stalls and the player window loses its keys. The report should instead appear as a non-blocking note that leaves the keys with the playing window while playback goes on to the next good fragment. Only one such note should be on screen at a time. The video "open files" dialog should also behave like the application's other open-file dialogs.

Today TMainHost::ShowMessage calls QMessageBox::information on the main window. That call is modal and returns only after the user closes the box. It is fine for answers the user must read, but it is wrong for a report made during playback. I want a second host entry, ShowNote. It creates a non-modal QMessageBox warning parented to W, sets WA_ShowWithoutActivating so focus stays on the player, and sets WA_DeleteOnClose so a dismissed note does not linger. I give it the object name "PlaybackNote" and look it up with findChild among direct children, so a second damaged fragment rewrites the text of the note already shown instead of stacking boxes. The text still goes through MessageText, as ShowMessage's does. The playback path that reports the damaged file has to call the note instead of the message. That interface and its caller still need a look.

The test for the damaged fragment should pin down that nothing reached the recorded Messages. It should check that the visible note's text names the damaged file and that playback reaches the following fragment.

While I'm here, I route ChooseVideoFiles through the shared ChooseFilesToOpen helper with multi-select on, matching DialogPrompts and the track-file chooser. That way every open dialog comes from one place. FormResize now asks W for RequestLayout instead of laying out immediately. This probably lets repeated requests collapse into one pass. I need to confirm the window offers it.